When a recording file cannot be written, for example because the disk is full, nothing reports how many video frames and audio blocks actually reached the file and how many were lost. A host program that must report lost material needs those per-run counts, and it needs to hear about the first failed write to each file as soon as it happens.

Today SinkRecording::writeVideo and writeAudio pass each frame to writer_.Write, advance videoFrameIndex_ or audioSampleIndex_, and return the result. No caller keeps a record of how many writes succeeded or failed. I will add a counts_ member to the recording, one counter each for video written, video failed, audio written and audio failed, and update it inside these two functions. That is the only place where the outcome of each write is known. For video, each call adds one to either the written count or the failed count. For audio I count in samples: samplesWritten on success, and the requested samples on failure, because the writer may accept fewer samples than it was given. Frames skipped before a key frame never reach these functions, so they stay out of both counts.

The control will take the difference between the sink's counts before and after each consumed frame. It adds frames that arrive while no file could be created, and it reports the first writeError for each file. A test should fill the disk partway through a recording. It should then check that written plus failed equals the frames delivered, that the skipped leading frames appear in neither count, and that the failure is reported only once per file.